While an input method is composing (for example a Hangul syllable), the editor control has to show the unfinished text where the user is typing, and it has to tell the input method where to put its own windows. The composition should appear inline at the caret, pushing the rest of the row to the right, without touching the document. The candidate list should sit just under the caret's row and must not cover it. This has to hold on a later row of a wrapped line, after horizontal scrolling, and when the view scrolls during composition. Otherwise the candidate popups land in the wrong place.

The existing IME test, CompositionSequencesFollowThePlainModel, checks what the document and undo history hold after each composition sequence. It says nothing about what appears on screen while a composition is open, or where the input method is asked to put its windows. That is what I need to pin down now. The control should draw the composition inline at the caret, and it should report a candidate rectangle and a composition point that match the caret's row in client coordinates.

One thing to sort out first. The control only answers QM_TESTHOOK when QUILLEDIT_TEST is set, and today only the sequence test sets it, as its first statement. My new test drives composition through Compose, which probably goes through Hook. If I relied on the variable set by an earlier test, the result would depend on test order. So I move the _putenv_s call into Hook itself. Every caller then gets the variable, and the sequence test no longer needs its own call.

The new test runs three cases on a 200 by 100 window holding 60 characters. The first has no wrap and the caret at 3. The second uses wrap mode 2 with the caret at 50, which lands on a later visual row, so I also expect the caret's y to be above zero. The third has no wrap, an x offset of 40 and the caret at 20. For each case I read the caret's x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and the line height from the view.

For drawing, I print the window before and after composing "한", confirm CompositionText is set, and compare pixels. Some pixels must change, more than 20. None may change above the caret's row, or to the left of the caret within the row. I allow a 2-pixel slack there, because the caret drawn at its old place may disappear. Without wrap, nothing below the row may change either. With wrap, the rows after it may reflow. I ignore everything from 4 line heights down, because the overlay bars at the bottom resize to follow the longer line. Those changes are legitimate and not part of the composition.

For the windows, I query the context with ImmGetCandidateWindow. The style should be CFS_EXCLUDE, the current position (x, y + lh), and the excluded area should have left x, top y and bottom y + lh, so the list opens under the row without covering it. ImmGetCompositionWindow should report (x, y). In the unwrapped cases I then scroll sideways by 8 pixels while still composing, and the candidate position's x must move to x - 8. This only works if the control re-reports the position on scroll, not only when composition starts. I skip this step for the wrapped case, where scrolling is probably not meaningful the same way.

Finally, I cancel the composition through ImmNotifyIME with CPS_CANCEL, release the context, and check that the document still equals the original line. The composition must never have entered the document. The control code behind this is in other files and still needs its own look. That means the drawing of the composition string, the candidate and composition form setup, and the update on scroll. This test states the outcome it has to reach.